Today the web service decides up front, per request, whether the request is handled on a separate thread, so the work and the access checks for it are split by route rather than by outcome. Access checks should always run on the server's thread, and only requests that pass them should hand their slow work (uploads, texts, folder pages, archives, thumbnails, text pages) to the handler pool.

Right now CWebService overrides RunsApart, which the HTTP layer probably calls before Serve to decide whether a whole request goes to another thread. That choice can only look at the raw request, so it is made before the token check, the upload-secret check, the 403 refusals and the guessing-miss count have run. Requests that are then refused, or get no reply at all, may still be sent off the server thread, and the miss bookkeeping probably ends up being touched from more than one thread.

I will drop the RunsApart override and let Serve run every check inline. Only a request that passes gets its slow part handed back as deferred work for the handler pool. This probably means IHttpHandler and the server need a way for a reply to carry deferred work; I still need to check that. The header comment should say where each step runs. Tests should show that a rejected or unknown-token request never reaches the pool, and that each listed route still produces its reply through deferred work.